Logging on to a large embedded hospital store is slow, because every log-on runs the store's whole quick check over the entire file. Log-on should still refuse a damaged store, but stay fast. The full check belongs to the administrator tool and the nightly backup.

Today UserSession::logOn opens the connection and, for an embedded store that is not PostgreSQL, calls integrityProblems(true, 3). That runs PRAGMA quick_check over every page. On a big hospital file, reading all of it costs seconds to minutes on each log-on. I could lower the limit on reported problems, but that only cuts how much is reported, not how much is read. What I want is a narrower check that reads the header, the schema and the pages of the tables a log-on reads. The engine gains openingProblems(most) for this, and log-on calls it with 3. The rest of the flow stays as it is: the first problem goes into the "database is damaged" message, and PostgreSQL is still skipped.

The comment has to say where the full check now lives: zebonne-admin check and the nightly backup. Damage outside the log-on tables is therefore no longer caught at log-on. That is a deliberate trade, and I accept it. A test should pin down that a store with a damaged header or schema is still refused at log-on. I'm adding benchmarks for the log-on, the opening check and the whole quick check side by side, so the saving stays visible.